Clicking or dragging onto the rightmost pixel of the palette grid picks the wrong colour: it selects the first cell of the next row (or nothing sensible on the bottom row) instead of the last cell of the row under the pointer. That pixel should pick the last cell of its own row.

Today Track computes the column as point.h / kPitch and the cell as column + kColumns * row. The item is one pixel wider than its 52 columns of kPitch each, so a point on that extra pixel gives column == kColumns. The index then wraps to the start of the following row, and on the bottom row it falls past the grid. fLastPicked, which stops a drag from re-picking the same cell, is built from that bad column too, so it covers a rectangle outside the grid.

I'll clamp the column to kColumns - 1 with std::min rather than shrink the hit test or the item bounds, because the pixel is really part of the last column and should respond. For the last column, fLastPicked's right edge becomes local.right, so it covers the extra pixel. Dragging across the seam then doesn't pick the same cell again. A test should press on the rightmost pixel of a row and expect the last cell of that row. Dragging within that column's widened area should not call PickCell a second time.